Every dialog and page repeats its own private copies of the standard button caption IDs (OK, Cancel, Select All, Deselect All, Save, Delete and so on). The copies can drift, and "save" already means two different captions (241 and 242) under the same local name. We want one shared set of caption IDs so each button keeps showing exactly the caption it shows today.

Today the PID customisation dialog opens an anonymous namespace that defines kOkMessage = 233, kCancelMessage = 234, kSelectAllMessage = 235 and kDeselectAllMessage = 236. Almost the same block is copied into the PID set dialog, the time, units and info dialogs, the fuel and trip pages, the plot dialog and the report runner. The risky one is kSaveMessage: some files set it to 241 and others to 242. One name for two captions is confusing, and it would collide as soon as these moved into a common place.

I'll put the caption IDs in one shared widgets header and include it wherever they are needed, so this dialog can drop its local namespace. The existing names and values should probably stay as they are, which lets this file's button code compile unchanged. The two saves need two distinct names: 241 as a record save (PID set, units, fuel entry) and 242 as a file save (plot, report preview), and those call sites must be renamed. Constants that only one file uses, such as kClearMessage and kDefaultMessage, stay local. A test should check that each dialog's buttons still resolve to the same message IDs, especially that the two kinds of save keep 241 and 242.